The Leftovers test fixture builds its scratch folder by hand. It names the folder from the process ID, wipes it at start and removes it at the end. Two runs with the same PID, or a crash midway, can collide or leave debris behind. Each run of these tests should get its own private temporary folder that is always cleaned up, in line with the other tests.

Right now Leftovers::SetUp builds dir_ as the temp directory plus "kv-leftovers-" and the pid. It calls remove_all on that path and then recreates it. TearDown restores owner_all permissions and calls remove_all. The name is predictable and only the pid keeps it unique. Cleanup depends entirely on TearDown running. Several other tests are moving to the shared kv::test::TempFolder helper, so I'll use it here as well: a TempFolder member, with dir_ initialised from temp_.path().

Member order matters. temp_ is declared before dir_, so it is constructed first and dir_ sees a valid path. Because TearDown runs before members are destroyed, the permissions reset still has to happen there. Some case may lock the folder, and I'm assuming TempFolder's destructor probably can't remove a directory it isn't allowed to write into. TearDown therefore keeps only that reset, with a comment saying why, and the removal is left to TempFolder. The existing cases should pass unchanged, since they only use dir_.